The column chooser of the text import dialog should offer every field the delimited-text reader can place, except "emailother", each exactly once, starting with "skip" and ending with "custom9". For work, home and other addresses, the second and third street lines and the PO box should follow the street directly. Today the dialog's test pins a fixed count of 49. As the reader learns more address parts, the list can fall behind, and users cannot assign those columns by hand.

The test `KeyListHasTheFortyNineKeysWithSkipFirst` checks `CATextImportDialog::keyList()` against fixed numbers. It expects 49 keys, at most one of each. It checks that "homestreet2" comes right after "homestreet", that "emailother" is absent, and that the list starts with "skip" and ends with "custom9". That pins the dialog to one snapshot of the reader's keys. The reader's address handling is growing: it now picks out address-part headers, PO boxes among them, and lists them first in the unread columns. So a hard count would either break or quietly accept a chooser that lacks keys the reader knows. I'd rather derive the expectation from `CADelimitedText::fieldKeys()` minus "emailother" and compare as sets. A separate size check then still catches duplicates without a magic number. The dialog itself probably needs to build its list the same way, or at least gain the street 2/3 and PO box keys for every kind; that still needs a look.

Order matters to a user scanning the chooser. For "work", "home" and "other", the test should pin the layout: street, then street2 and street3, then pobox, in consecutive positions. It should keep the "skip" first and "custom9" last checks. I'll rename the test so it no longer names a count, and reword its comment to mention the next street lines and the PO box.